When restoring a saved machine state fails, every refusal from QEMU that is not a host error is treated as a damaged state. A state that is whole but was made for a different machine setup is therefore condemned too. Examples are a device this run lacks, another machine type, differing CPU registers or another memory size. Only a state proven broken should be treated that way. A state made for another machine should be reported as a mismatch, in QEMU's own words, so the user keeps it for the machine it belongs to.

Today `readMachineState`, after QEMU exits on a failed incoming migration, takes the log tail and decides the error code. It checks `sharedFilesRefused` first. Failing that, `rejectsState` turns any "load of migration failed" whose reason is not a host errno into `savedStateRejected`. Everything else becomes `restoreFailed`. The flaw is that `rejectsState` reads only the reason after "load of migration failed", which is usually just "Invalid argument". "Unknown savevm section or instance" and "Not a migration stream" both end that way, so a whole state for another setup gets condemned along with a truly broken one.

I'll replace the boolean with a verdict taken from the lines QEMU writes just before its failure line. The verdict tells apart a damaged stream, a state for another machine, a host failure, a shared-files refusal and no load failure at all. In `readMachineState` I switch over it. `none` and `hostFailed` keep `restoreFailed`, `stateDamaged` maps to `savedStateRejected`, and `sharedFilesRefused` keeps its own code. `otherMachine` throws `savedStateMismatch` with only `QemuLoadFailure::reason(tail)`, without the "QEMU could not read the saved state" preamble, because the user reads that sentence as the cause. A failure whose lines match no known pattern counts as another machine, so only proven damage gives a state up. The shared-files check should probably still win over the other patterns inside `verdict`; that ordering needs a look. I also record `m_qemuVersion` from the monitor right after connecting. Where it gets stored or reported alongside the state still needs checking.

Tests should pin down QEMU's real log lines: broken-stream texts give `stateDamaged`, including the x-ignore-shared capability line left by a truncated file, and missing-device and machine-type lines give `otherMachine`. Host errnos, crashes and empty logs must not condemn the state, and each case's extracted reason should have the program prefix stripped.